Fan storage on each vertex is a bare fixed-size array, and code copies into it and reads from it using whatever count it is handed. A bad count, such as one from a replayed output record, silently runs past the storage. Bulk reads and writes of a fan should be checked against capacity so such mistakes surface.

Right now `Vertex::triangleFan` is a plain `int32_t[MAX_FAN_SIZE]`. In this file, `recordFanSearchOutputs` builds a pointer range from `triangleFanCount`. `replayFanSearchOutputs` reads the count straight out of the output vector and `memcpy`s that many words into the array, with nothing comparing it to the capacity. Many other places assign `currentTriangleFan` or `std::copy` into the array in the same unchecked way. I am wrapping the array in a small fan type that keeps the fixed capacity. It has a `first(count)` that hands back a pointer to the first `count` entries and probably rejects a count outside capacity, and an `assign(src, count)` for bulk writes. Indexing with `[]` keeps working, so element-wise shifts stay untouched. A `std::vector` would change memory layout and copy cost. A `std::array` alone gives no count-checked bulk helpers.

`MAX_FAN_SIZE` moves into the new header, and every raw-pointer use has to switch over, including the test helpers. Tests should pin down that a record/replay round trip reproduces the fan exactly. They should also check that zero and full-capacity counts work, and that an over-capacity count is caught rather than copied.